The zonal statistics table names its statistic columns in all capitals: COUNT, AREA, MIN, MAX, RANGE, MEAN, STD, SUM, VARIETY, MAJORITY, MINORITY and MEDIAN. The wanted names are Count, Area, Min, Max, Range, Mean, Std, Sum, Variety, Majority, Minority and Median. Tables joined from the summary keep its field names exactly, so these mixed-case names should reach the joined layers as written.

Right now zonalStatisticsAsTable builds its field definitions with upper-case names. After the key field come COUNT and VARIETY as whole numbers, and the other ten as reals. A join then copies those names into the exported layer. The regions dialog relies on those names in two places. It drops the unneeded statistics by name, and it looks up MEAN to alias it as MeanResponse. The requirement is simply the letter case. So I rename each field where it is defined and leave the order and types alone. I rewrite the header comment to list the new names and to note that joined tables keep that case. JoinRegionResults also has to use the new spellings, both in its drop list and in its Mean lookup, and the alias has to be set on "Mean".

For tests, the zonal statistics test should check the exact names vector, with OID and the key field first and then the twelve statistics in their new case. The comment above its expected rows should use the same names. The region-stats test should check the alias under "Mean". It should also confirm that the field the join finds through findField("MEAN") is actually named "Mean". That check probably works because lookup ignores case, which still needs a look. If it does, the old upper-case absence checks on the dropped fields still pass.